At start-up, the bring-forward that remakes the decoding tables (axes, measures, component types) with their case-insensitive keys can damage the user's own data. If the user has tables that refer to these, dropping the old table with foreign keys enforced can delete or change their rows. Indexes and triggers the user put on these tables disappear. When codes that differ only by case become one, references can be left pointing at rows that no longer exist. The bring-forward should leave every user row and object intact, or refuse the whole change and give a clear Italian reason in the start-up box.

Today AggiornaChiaviDecodifica(Connection&) finds the decoding tables whose stored definition differs from the program's. Inside one Transaction it moves each table's rows to a copy, makes the table again, copies the rows back in rowid order and drops the copy. Running everything in one transaction means no table is lost halfway. But the work only looks at the decoding tables themselves. It ignores the rest of the database, and a user's database may hold more than the program's tables.

There are three ways this goes wrong. First, if foreign-key enforcement is on, DROP TABLE on a parent acts like a delete of all its rows. A user table that refers to Misura with ON DELETE CASCADE or SET NULL loses or changes rows, and the transaction commits that damage. SQLite's documented way of changing a table is to turn foreign_keys off first, and that pragma is a no-op inside a transaction. So I have to switch it off before opening the Transaction and switch it back on afterwards, even when something throws. A small RAII guard does this. It reads the pragma and, if enforcement is on, sets it OFF and reads it again. If the value is still on, we are inside someone else's transaction, and I refuse instead of going ahead with enforcement still active. Second, dropping a table also drops its indexes and triggers. I read them from sqlite_master before the drops, matching tbl_name without regard to case, because a table made again may spell its own name differently. I skip rows whose sql is NULL, since those are automatic indexes. I replay them only after the rows are back, so that no user trigger fires on the copy-back.

Third, under NOCASE, codes such as 'T1' and 't1' fall together. A user row that referred to one spelling may then find no parent. With enforcement off, nothing stops this, so I check by hand. For each table whose foreign_key_list names one of the remade tables, PRAGMA foreign_key_check gives the offending rows, and I count them per table, parent and key number. A database can already hold dangling references that are not my doing. So I take the count once before the transaction and once after the objects are made again, and I refuse only where a count has grown. The key's equality and qHash ignore case for the same reason as above.

A refusal has to reach the user in Italian. The caller currently shows description() only for FileInUse and DiskFull, and otherwise shows just "Errore N.", because SQLite's own texts are English. I add a DbError subclass, ModificaRifiutata, with GeneralFailure. The caller uses dynamic_cast to recognise it and shows its text in full. A trigger or index that fails to compile again becomes one of these too, naming the object, its table and the error number. Any throw leaves the transaction uncommitted, so the database rolls back whole. The guard's destructor swallows a DbError, because only a closed connection refuses the pragma and opening it again enables enforcement anyway.

The messages list each table and parent pair once, sorted, so the text is stable whatever order the hash gives.

Tests should use an older-style database with user tables beside the decoding tables. They should cover references with CASCADE, SET NULL and plain actions, and check that user rows read the same before and after. They should cover a user index and a trigger that must survive, and must not fire on the copy-back. They should cover a reference to 't1' that the merge would orphan, where the change is refused and the box names the holding table. They should also cover a dangling reference that already existed, which must not block the change, and a call made inside an open transaction, which is refused.